When a project carries a stored "KX" setting that cannot be used, such as a year of "zwanzig", a plan type of " 1" or a colour of "abc", GetSettings quietly falls back to a default. The user never learns that their saved value was ignored. Callers need to find out which stored project values were not taken and what is wrong with each. The wording should match the messages the command line gives for the same option.

Today GetSettings reads each of the thirteen stored names, taking the project property first and the registry otherwise. It parses the value and quietly replaces anything missing or invalid with a fixed default, for example the year of `today` for an unreadable plan year. It returns only -1 or 0, so nothing records that a project value was thrown away. I will add an optional out-parameter, a vector of entries. Each entry holds the StoredSetting and a German text such as "\"zwanzig\" ist kein Jahr von 1984 bis 2049". The parameter defaults to nullptr and comes after the defaulted RegionalSettings, so existing callers still compile unchanged. Changing the return code would not say which value failed or why, so it is not enough.

Only values that come from the project are reported. Registry defaults stay silent, and the fallback behaviour itself does not change. Cross-field cases matter too: an end date before the start date names both dates. clsKorvalinx::GetSettings has to pass the vector through. Tests should pin down the exact texts, overflow and negative years, untrimmed choices like " 1", and that a bad registry value yields no problems.